The test for announcing status text to screen readers only checks that the call does not crash. It never checks whether a notification is actually raised on a window. Because of that, a regression that silently stops status announcements on Windows versions that support them would still pass. The test should require a successful announcement where the system offers UI Automation notifications, and a reported failure where it does not.

The current test confirms that announce_status returns false for a null window. It then calls the function on a STATIC popup label and throws the result away, with a comment that the outcome depends on the Windows version. That covers crashes but not behaviour. If announce_status began returning false everywhere, or stopped raising the event, nothing would fail. I can't just assert true, because older Windows lacks the notification API. So the test needs to work out the expected result itself.

I'll add a small helper that loads uiautomationcore.dll from System32 only. It checks that both UiaRaiseNotificationEvent and UiaHostProviderFromHwnd resolve, since the announcement probably depends on both. The test then asserts that announce_status on the label returns exactly that availability value. This pins the contract both ways: true where notifications exist, false elsewhere, and no breakage in either case. The null-window check stays as it is. I'll rename the test to say what it now verifies, and update the comment to match. The helper does not free the library handle. That is harmless here, since the module is a system DLL the process likely already holds.